Every reader of the database tables gives the fields it reads its own local names, and those names disagree. The kl field LFO is "strength" in one file, "form" in another and "text27" in the interaction check. The kl field SIL is "supplement" in one place and "text24" in another. This makes the code hard to read and makes it easy to take the wrong field. Each field should have a single name that every reader uses, listed in the glossary beside its stored name. The interaction check should read its drug, composition, substance, group-pair and ATC fields under those names, with no change in behaviour.

The interaction check opens with a block of file-local FieldPos constants, each resolved at compile time with Field() on its layout. kAtcName and kAtcFlags come from atc NAZ and DUP. kDrugCode, kDrugName, kDrugText27, kDrugText24 and kDrugAtc come from kl. kKlcDrug, kKlcSubstance, kKlcKind, kKlcAmount and kKlcUnit come from klc. kKkName comes from kk, and kPairSubstance and kPairGroup come from kab. BuildGroups, GroupName, LoadPairTable and FillLekRec read records through these. Other readers have their own blocks for the same fields under different names, which is the inconsistency to fix.

The layout header now exports one inline constexpr name per field, resolved at file scope below the tables. Because of that, the local block here cannot simply stay. Its names such as kDrugCode, kDrugName, kDrugAtc and kAtcName live in an anonymous namespace and would clash with the global ones of the same spelling, so unqualified uses would become ambiguous. I delete the block and switch every use to the exported name. Renaming the locals to avoid the clash would only bring back the private vocabulary the header is meant to end.

Most of the mapping is a rename. kDrugText27 (LFO) becomes kDrugForm and kDrugText24 (SIL) becomes kDrugStrength. kKlcDrug, kKlcSubstance, kKlcAmount and kKlcUnit become the kComposition names for the same fields. kKlcKind, which reads STA, becomes kCompositionState. kKkName becomes kSubstanceName. The kab pair fields become kGroupPairSubstance and kGroupPairGroup. The atc DUP byte becomes kAtcDuplicityLevels, which fits how FillLekRec tests it against kFullCounts. kDrugCode, kDrugName, kDrugAtc and kAtcName keep their spelling but now resolve to the header. The LekRec members text27 and text24 keep their names in this step. Renaming them is separate work, and leaving them keeps the change narrow.

Some things stay as they are. The record lengths kAtcLength, kKlcLength, kKkLength, kDrugLength and kPairLength stay, because they are whole-record lengths and not fields. kAtcNameLength stays at 150 too: it is the reader's own choice to take NAZ plus the start of NAR. It is used with kAtcName.start, not as a field. The local helper F(rec, FieldPos) keeps working unchanged, since it takes the same FieldPos type. Every exported name is built with the same Field() call and the same stored name as the local it replaces. So start and length, and with them every comparison, the resize to kCompositionAmount.length and kCompositionUnit.length, and the Pack6ToInt decoding, should give identical bytes.

Other readers need the same treatment. The code-lookup file carries its own kl, isv and country aliases, and the product-listing file its own kl, goods and device aliases. They have to switch at the same time, or they hit the same ambiguity. Any remaining Field("...") calls scattered in function bodies, such as the inline ATC width and NAZ/NAR lookups, should also move to the exported names. The glossary entry should list each name beside its stored field.

For tests, this is a pure naming change, so I want behaviour pinned down rather than anything new. Interaction findings for a known set of drugs should be byte-for-byte the same as before. That covers the lowercased form and strength texts in FillLekRec with 'U' kept in the strength, the group names built from the kk records, and the pair table loaded from kab with its sort order. A few static_asserts that the exported positions equal the old ones (for example kDrugForm versus LFO, and kCompositionState versus STA) would catch a mix-up between similarly named fields at compile time.